Building per-voice message streams becomes very slow on long songs with many channel settings such as pitch-wheel, pan or controller changes. For every note, the code re-scans that channel's settings from the start of the song to work out what they are at the note's start. The total cost therefore grows with notes times settings. I want voice message generation to scale roughly linearly with song length, while producing exactly the same output as it does today. This includes settings that land on the same tick as a note's start, and drum-channel notes.

Today `VoiceWriter::note` takes the note and its channel's settings vector. It uses `std::upper_bound` to find the first setting with a tick after `note.start`. It then rebuilds `atStart` from scratch by walking every setting from the channel's beginning up to that point, keeping the last value for each `settingOf` slot. After that it fills in wheel and pan defaults if they are missing, applies the settings, emits the note-on, applies settings strictly before `note.end`, and emits the note-off. The prefix walk is the problem. It is linear in the number of earlier settings and happens for every note, so a long track with dense controller data goes quadratic.

A voice's notes are probably processed in non-decreasing start order; that should be confirmed in the allocation code. If they are, the prefix for one note is an extension of the prefix for the previous note on the same channel. So I keep a cursor per channel, an index `seen` into that channel's settings, and a running `latest` array of per-setting values. Both are owned by `voiceMessages` for each voice and are passed by reference into `note`. `note` advances the cursor while `channel[seen].tick <= note.start`. That matches the `upper_bound` boundary exactly, so a setting at the same tick as the note still counts as "at start". `note` then copies `latest` into `atStart` before adding the wheel and pan defaults, so those defaults never leak into the running state. The within-note loop now starts from `seen` and still stops at `tick < note.end`. I considered caching snapshots per channel globally. The state really is per voice and per channel, though, because each voice walks the notes independently.

Drum-channel notes use the empty `none` vector. Giving them a throwaway cursor and throwaway state for each call keeps the signature uniform without a special case inside `note`. I also need `<cstddef>` for `std::size_t`. The cursor is only ever moved forward. If notes on a channel within a voice ever came out of start order, later notes would see settings from after their start. That ordering assumption is the one to check.

Tests should compare the output against the current behaviour on songs with these cases: settings exactly at a note's start and exactly at its end, several notes on one channel in a voice, voices that mix channels, and drum notes. A stress case with many settings and notes should also finish quickly.